The "将备份文件转为正式…" command replaces both databases as soon as the user says Yes. A caller has no chance to do its own work or checks at that point, or to cancel. It needs that chance after the user agrees but before anything is replaced.

Right now `promote_backup_command` runs its checks and asks the yes/no question. Once it gets Yes, it goes on to stage the copies and rename them over both databases. Its only hook is `on_read_only`, which cannot run caller logic at that moment or stop the command. A caller that has to prepare first, for example by saving pending state, or that wants a last veto, has no place to do it. I will add an optional `std::function<bool()>` parameter, `before_replace`, that defaults to empty so existing call sites keep their behaviour. It runs right after the Yes answer and before the comment line "Both copies complete before either database is touched." If it returns false, the command returns false and nothing is touched.

I am putting it after the question and not before it, so the callback never runs when the user declines. The declaration's doc comment needs to say this. A test should check three things. The hook is not called when the answer is No. A false return leaves both databases unchanged and makes the command return false. An empty hook behaves as it does today. I still need to look at which callers should pass it.